I have no end-to-end check that a freight train running the whole line cleans up after itself. Train 2001 changes its locomotive at Озёрная and ends at Кедровая, whose entry crosses the parity flip. A route half left set or tasked there would go unnoticed. The test helpers also can only build passenger trains from the timetable. Freight trains are built ad hoc, without their timetable locomotive or load, so they cannot run as the timetable intends.

Today `CreateTimetableTrain` always calls `GetScheduleTrainEnds` with the freight flag false, so it only finds passenger trains. Freight goes through `CreateFreightTrain`, which hard-codes `LOCO_IDX` 2, `SCHEDULE_IDX` -1 and `LOAD_TYPE` 1, and takes the endpoints and direction from the caller. A train built that way has no schedule, so it would probably never do the locomotive change at Озёрная. I could give that helper a schedule too, but two builders would drift. Instead I'll fold freight into `CreateTimetableTrain`. It looks up the creation plan first and throws if there is none. It treats `Cars == 0` as freight and passes that flag to `GetScheduleTrainEnds`. Freight then gets a new `freightCars` argument, defaulting to 50, with `LEN` 12 per car plus the loco length, `WEIGHT` 60 per car plus the loco weight, and `LOAD_TYPE` from the plan. The passenger branch stays as it is. `CreateFreightTrain` goes away, and the shipped-timetables track check just calls the one helper for every parentless plan.

The new test sets the clock to 510 and creates 2001. It puts the train on the first track at Заречье that `TrackSuits` accepts, asserting one exists, then runs it. It should pin down that the train has left the district, that the last stop is Кедровая, and that there are no faults. It should also check that every section from index 1 has both `ROUTE_EVEN` and `ROUTE_ODD` at -1, and that no route control is left `SCHUNTED` or `TASKED`, since a half set before the flip is the likely leftover.